The code that reads the government boundary data and the TopoJSON files lives under the name "convert": the include folder is convert/ and the C++ namespace is convert. That name no longer says what the code does. It imports outside data into the program's own structures. Meanwhile the generators, the benchmark helpers and the tests all speak of "convert::BoundaryTopology", "convert::labelPointOf" and so on. Please move this code to a name that reads as importing, the same everywhere, so new readers find it where they expect. No behaviour should change.

Today the small-area generator includes "convert/label_point.h" and leans on the convert namespace throughout. assemble walks a convert::TopoRing of convert::TopoLineRef entries against a convert::BoundaryTopology. insideOutlines and intersectPieces call convert::isInsideRings, and intersectPieces also calls convert::labelPointOf. labelPoint falls back to convert::labelPointOf when the centroid lies outside the rings. The public entry points generateSmallAreas, smallAreaFileName and writeSmallAreas take a convert::TopoMunicipality, and two of them also take a convert::BoundaryTopology. Nothing in this file is wrong. It simply names the module by an old, misleading word.

The need is a rename. The library folder and namespace become imports, and every user has to follow, because a namespace rename breaks each qualified name at compile time. In this file that covers the one include, the type names in the anonymous-namespace helpers, the function calls, and the signatures of the three public functions. Their declarations in small_area_generator.h must change to match, and I still need to check that header.

I considered adding a namespace alias, something like namespace convert = imports, and leaving the callers alone. That would make the change smaller. But it keeps the old word alive in every file, which is the very thing the task wants gone. A "using namespace imports" at the top of each file would also shorten the code. Here, though, the explicit qualifier shows which helpers come from the import library and which are local, such as centroid and signedArea. So I keep the full prefix and only swap the word. The one exception is the test that builds a grid topology. It already uses "using namespace miratos::convert", and I can change that to "using namespace miratos" with imports:: qualifiers. That matches the rest and avoids a local directive that would hide where BoundaryTopology comes from.

The other users also need the same treatment. The road generator uses readTopoJson, PointRing, labelPointOf and isInsideRings. The header-only boundary XML writer includes boundary_topology.h and spells out TopoLine, TopoRing and TopoMunicipality in draws and writeBoundaryXml. The tests construct BoundaryTopology values. Build files that list the sources under the convert/ folder will need their paths updated, and so will any CMake target named after the folder. I will grep for "convert::" and "convert/" once I'm done, so that no stray reference survives in comments or include guards.

As for edge cases, the risk is not logic but name lookup. The word "imports" must not collide with anything else in miratos. There must also be no leftover function called convert in some other namespace that the old qualifier happened to resolve to. The behaviour of every function stays exactly as it was. The range check on ref.line against topo.lines.size(), the box test before the ring test in insideOutlines, and the key mixed from the seed and m.code are untouched.

For tests, the existing ones are the guard, since nothing new is added. They should compile against the new names and produce the same outputs as before. That means the same small-area files for a fixed seed, the same boundary XML, and the same road sources. If a golden-output test exists for generateSmallAreas with a given seed, it should pass unchanged, and that is the proof that the rename carried no change in behaviour.